Checking a signed file's code page hashes reads the code straight out of its memory mapping. If the file is cut short after it was mapped, touching the missing pages can kill the process instead of producing a clean refusal. Page hashing should read the code from the file in blocks and refuse unreadable code with a clear error.

Right now firstMismatchedPage walks codeSlots_ and, for each slot, hands one subspan of `code` to Hasher::hash. With a mapped file, every page is read directly from the mapping, and nothing checks whether the bytes behind that mapping still exist. My fix is to let the caller supply a block reader. Callers that pass nothing keep today's in-place hashing. MappedFile can provide a reader that copies each block from the file and returns fewer bytes when the file is short. I treat a short return as "the code is unreadable". To keep reads large, I hash in fixed blocks of whole pages, sized from maxPageLog2, rather than page by page.

A page does not have to line up with a block. When the page size is 0, the whole codeLimit_ is a single page that spans every block. So the hasher needs start, add and finish, and a page's hash finishes only at that page's end or at codeLimit_. The page index I report comes from the page's end offset. checkCodeDirectory and checkMachOSignature need to pass the reader through. The tests should cover mismatches in the first byte of a later block, inside a later block and in the last byte, for both paged and whole-file hashing. They should also cover a file truncated after mapping, and a reader that returns half a block.